Loading a calibration file through the dbmtable library's LoadCALFile trusts whatever path it is given. A named pipe that nobody writes to, a link to an endless device such as /dev/zero, or a file far longer than any real calibration can stall the calling program or fill its memory. Such paths should be refused at once as a missing file (DBM_ERROR_NO_FILE), so callers keep running.

The loader probably opens the path and reads it to the end before parsing. A named pipe with no writer then blocks the open or the first read indefinitely. /dev/zero never ends and has no newline, so a line-based read keeps growing one buffer. A multi-megabyte file is read in full only to fail or succeed slowly. I will not add a new error code to the exported C interface. Callers already handle DBM_ERROR_NO_FILE, and from their side "this is not a calibration file" is close enough to "there is no file". The check should look at what the path actually resolves to. A link to /dev/zero must count as a device, not as the link. Only a plain file should pass, and its size should be capped. Checking the opened descriptor rather than the name avoids a race, and opening without blocking keeps a pipe from holding the caller during the open itself.

The test creates all three cases in a temporary folder and expects DBM_ERROR_NO_FILE for each. The pipe is made with mkfifo, the link with std::filesystem::create_symlink, and the oversized file is a valid calibration (kFile) followed by 5000 comment lines of a thousand dashes each. Because the long file begins with valid content, its refusal has to come from its size and not from a parse error. The test finishing at all is the proof that nothing waits. The existing load, lookup and unload tests stay as they are.